Each visor model (Ruvalo, Quintar, Mardel, Solvane) spreads its fixed settings across a string of small virtual overrides. The window name, help and reading-layout choices, and the default design label and name live elsewhere too. All of these per-test settings should be declared together in one place per model, so adding or checking a test is simple and the form reads everything from a single source.

Today ModeloRuvalo declares overrides for carpetaPrueba ("AV"), prefijoLibro ("DAV("), textoTitulo (119) and captionDiseno, and returns false from tieneSigno and cuentaTodosLosFicheros. The other models repeat the same pattern with their own values, and Solvane also overrides marcoID and ficherosIdioma. FormVisor takes its object name from piezas.nombreVentana and calls AyudaConIdioma() and LecturaEnDosLineas(), which are probably per-window hooks. That splits one test's identity between the model and the form.

I'll replace the overrides with a plain descriptor struct that each model builds in an anonymous-namespace function and passes to the ModeloVisor constructor. Ruvalo then sets nombreVentana "FormRuvalo", lecturaEnDosLineas and ayudaConIdioma to true, and still initialises Separa from Numeros::decideSeparadores(). Fields a model leaves unset must default to the old values: false for flags, and probably the usual marcoID and file list. FormVisor reads descripcion() everywhere instead. A test should check that each model's descriptor matches the values it returned before.